The snapshot registration code does not match the project's formatting style. The calls to registry.add in the workspace snaps line their arguments up under the opening parenthesis. They should be laid out the way the formatter expects, so that running it leaves the file unchanged and other work shows clean diffs.

registerWorkspaceSnaps registers two snaps, "workspace" and "add-server". Each registry.add call puts its first argument on the opening line and aligns the description and the lambda under that parenthesis. The formatter prefers to break right after the open parenthesis and indent each argument one level. The notification snaps are being reformatted the same way, and include order and continuation indents are being fixed in the neighbouring files, so this looks like a formatter pass across the snapshot sources. I only re-wrap the calls. The names, descriptions and the false/true flag passed to workspaceWindow stay exactly as they are, so behaviour does not change. No test is needed beyond the build and the existing snapshot runs. The meaningful check is that the formatter reports nothing left to change in this file.